The commissioning report has two gaps. When older snapshots were dropped to keep the last 50 and the newest dropped one lies in the report's period, the report still presents "as found" as though the converter's values at the start of the period were known. It should say they are no longer held. Also, a saved HTML or PDF report carries only the generic title, so open reports cannot be told apart by station. Its title should name the station.

Today CommissioningReport takes "as found" from the first snapshot in the period. That is wrong when older snapshots were pruned inside the period, because the true starting values are gone. I'm adding a startDropped string to the report. BuildReport fills it from SnapshotsDroppedUntil, and only when that time is not empty and is at or after report.since. A prune before the period doesn't matter. ComposeReport then adds a summary note (ID_REPORT_START_DROPPED) when the field is set. The note text still needs a translation in each language file.

For the file title I'm putting a subject on ReportDocument, taken from the station name. I'm not baking the station into doc.title because the title is probably still used as the visible heading. ReportFileTitle joins the title and subject with " – ", or returns the title alone when the subject is empty. The HTML writer and the PDF printer then need to use it. A test should check that an English report contains <title>Commissioning Report – Pump</title>.